Users can already drive the controller through the running program over D-Bus, but they cannot measure how much the lamp's own light adds to the ambient reading per percent of width. That number is needed to tune regulation. The program should offer the measurement on its bus interface, with StartCouplingMeasurement and CancelCouplingMeasurement methods, CouplingProgress and CouplingFinished signals, and the existing refusals when no controller is present or nothing has been loaded yet. While a measurement runs, other actions must be refused. However the measurement ends, including when its caller leaves the bus, the controller has to be back in the mode and at the level it was in before.

The service tests already cover refusals that write nothing, watching, and sleep. The Rig connects the client to PropertiesChanged and to the object manager's signals, and the log records both. Nothing in the suite covers the coupling measurement that the service is about to gain. I want the behaviour pinned down here: the method names, the refusal errors, the progress and result signals, and the restore at the end.

For the log, I am adding a coupling list and one slot, coupling_signal, that takes the raw QDBusMessage. CouplingProgress becomes "step/steps" and CouplingFinished becomes its JSON document, so one ordered list shows the whole run. The Rig subscribes to both members on the service's interface, next to the object-manager subscriptions.

The refusals fit the existing table. StartCouplingMeasurement with no controller should fail with NotConnected and mention "No controller". Before the load it should fail with NotLoaded and mention "Nothing was sent". Both rows expect nothing written, like the other methods.

The main test is data-driven over how the measurement ends: run to the end, cancelled, or the caller leaving the bus. For the last case to be testable, the measurement has to be started from a bus connection of its own rather than the rig's client. I open a named "measurer" connection inside a block, so the only handle is the pending call, and a scope guard disconnects it if a check fails early. The service probably has to watch the caller's name and cancel when it goes away. That departure arrives after a delay, so I wait for the finished document rather than expecting it at once.

The setup puts the controller in manual at 100 and shortens the bench model's timing with set_coupling_timing so the sweep finishes quickly. While the measurement runs, SetManual and a second StartCouplingMeasurement must both fail with Measuring. I wait, ticking, until three signals arrive. The first three must be "0/11", "1/11" and "2/11", whatever the ending. A full run must produce exactly 13 entries: the progress signals plus the finish. The finished document is checked by parts, because the key order and the number formatting of the whole document are the service's concern. For the bench's default room, the parts are ambient_start and ambient_end at 512, counts_per_percent 0, r_squared null, and stable true. A cancel or a departure must give the document with the error "cancelled". The wait for the finish allows 10000 ms, since a full sweep takes a while even when shortened.

Finally, whatever the ending, two ticks (one to carry the restore, one to read it back) must leave RegulationMode at "manual" and PwmWidth at 100. Restoring the starting state is the promise users rely on. The CLI and the program-level tests check the same restore from their side, and they also shorten the sweep through an environment variable. The service implementation itself still needs a look to confirm that the error names, the step count and the cancel-on-disconnect behaviour match these expectations.